The reset test loops over the settings table and guards an assertion with a bare `if`. The gtest assertion macros expand to if/else, so the compiler warns about an ambiguous `else` here. I want this test to build without that warning, keeping the same check, so the warning output stays clean and useful.

In `ResetRestoresTheBareDefaultsSavePowerDisplaysAndScenes`, the loop over `settingsTable()` only checks a setting when `order.contains(info.id)`. In that case it asserts with `EXPECT_EQ(store.value(info.id), defaultValue(info))`, streaming `info.key`. The `EXPECT_EQ` sits directly under an unbraced `if`. Because the macro itself expands to an if/else, the compiler probably flags a dangling `else`. The same pattern in the soundscape sleep-timer test is being fixed by adding braces.

Braces would work here too. Instead I fold the guard into the assertion: `EXPECT_TRUE(!order.contains(info.id) || store.value(info.id) == defaultValue(info))`. The loop body then becomes a single plain assertion. The cost is that a failure no longer prints both values, only the streamed `info.key`. That still names which setting went wrong.

The logic must stay equivalent. Settings outside `order` pass trivially. Settings inside it must equal their default, and the comparison must use the same `==` that `EXPECT_EQ` relied on.